Today a healthy, streaming viewer in the live view can be pushed out by someone else. A connection that has sent nothing yet, coming from an address at its per-address limit, replaces that address's oldest connection even when that one is streaming fine. And once the room is over-full, a newcomer that sends a request rotates out an existing viewer. The wanted behaviour: viewers that stream stay. When the house is full, the newcomer is refused with a clear message instead. A browser that reconnects should still be able to replace its own dead stream.

Right now `who_leaves_for_newcomer` counts the connections from the newcomer's address. If the count reaches `per_address`, it returns the oldest of them by `since_ms`, whatever kind of connection that is. So a connection that has sent nothing can evict a viewer that is streaming. `who_leaves_for_proven` does not look at the address at all. When the room is over-full it calls `first_to_leave` with the last argument true, which apparently allows healthy viewers to be picked. In `make_room_for_proven`, the server returns early whenever `connections_.size()` is within `max_connections`, and the per-address case never reaches the proven path. The only rule that still protects viewers is the ranking inside `first_to_leave`.

I plan to factor the per-address search into one helper that both functions use. It counts the address's connections and ranks them by kind, then by age. A flag decides whether healthy viewers may be chosen. For a newcomer the flag is off, so an address at its limit with only streaming viewers gives up nothing and the newcomer waits. For a proven connection the flag is on, which keeps the reconnecting-browser case alive: the newcomer has proven itself by sending a request, so replacing its own oldest stream is fair. After that, the over-full case calls `first_to_leave` with the flag false. If nothing unhealthy can go, the function returns `clients.size()`, an index just past the end, meaning "refuse the proven one itself". I prefer this over making the return type richer, because the existing optional index fits it well enough.

On the server side, `make_room_for_proven` needs the proven socket's address and must drop its early return, since the per-address check has to run even when the room is not over-full. It maps the out-of-range index back to the proven socket. In `read`, a victim equal to the socket has two outcomes. A request that would stream gets a 503 with a German message naming `max_connections`, and it counts as refused. A page or state request is simply answered and then leaves on its own.

The tests should pin these cases down. A same-address newcomer whose connections all stream causes nobody to leave. A same-address silent waiting connection is the one that goes, not the viewer. An over-full room of streaming viewers yields `refused(4)`, not-over-full yields nullopt, and an over-full room with one waiting connection evicts that one. A proven reconnect at the address limit replaces its own oldest stream.